The Split window's submatch list (the "-1", "-1,0" and so on that decides which tokens are listed) is forgotten between sessions. Every restart goes back to the default, though the other window and view options are kept. The list should come back with the session, even if the window was not opened in between. The tokens should match it as soon as the window opens. A corrupt stored value should fall back to the default and do no harm.

Today the list lives only in the SplitWindow's line edit. SplitController::Refresh reads it from m_window->List(), so when there is no window there is no list to keep. That is also why it can't persist across a session where the window was never opened. I'll give the controller its own copy, m_list, starting at u"-1". Open() seeds a new window from it, the listChanged handler copies the edit back into it before refreshing, and Refresh parses m_list rather than the widget. The dialog can then register it with KeepInSession under "split.submatches" next to the other Keep* calls, using List() and SetList().

The stored text comes from the profile, so SetList rejects anything longer than 200 characters or containing anything outside printable ASCII (below space or above 0x7E), and the list stays as it was. A newline-laden value therefore leaves "-1". Well-formed but unparsable text still gets through, and Refresh's existing note covers that. If the window exists, SetList forwards to it, and that refreshes through listChanged. The test should pin down four things. A list typed in one session shows up in the edit and the token rows of the next, before any further typing. It survives a session that never opened the window. It lands in Session/split.submatches. A junk value yields "-1".